Today the tool refuses any archive whose entries carry ZIP64 sizes or offsets, or whose entries use a compression method other than stored or deflated. This happens even when every value fits in 32 bits, or when the data could simply be re-encoded. Users should not have to repack such archives by hand. The tool should rewrite them into a form the stub can read and tell the user what it changed.

Right now main reads the archive and, unless a set program is being written, passes the raw zip bytes straight to WriteSpannedSet or WriteImage. The parser's CheckCentralHeader rejects ZIP64 markers and any method other than 0 or 8, so archives from writers that always emit ZIP64 fields, or that use other methods, fail outright. I want a normalization step before the image or spanned set is built. It either leaves the archive alone (empty output) or produces a rewritten copy, and it reports what it did in an ArchiveChanges record: whether ZIP64 fields were dropped and how many entries were recompressed with Deflate. When normalization itself fails, for example because an offset really does need 64 bits, main refuses with the archive path and that message, the same way read errors are reported. After that, whichever buffer is chosen (normalized or original) goes to both writers. The set-program path is left as it is, before this step.

PrintChanges reports the outcome on stdout, one line per kind of change, with "entry" or "entries" picked by count. The normalizer lives in another unit but needs FindEndRecord and the entry-quoting helper, so those come out of the anonymous namespace, with Quoted renamed QuotedEntry. Tests should pin down that an archive needing no change passes through byte-identical, that a ZIP64-marked archive with small values becomes one the parser accepts, that the recompressed count and plural wording are right, and that a failed normalization refuses.